The fake DirectSound layer gives tests no way to see whether the sound code restores a buffer. A new test for when a stalled buffer gets restarted, depending on whether the application's window is in front, needs to count those restores.

The fake DirectSound already tracks live objects, for leak checks, and a loss generation that marks buffers as lost. Its Restore does not record anything, so a test cannot tell "left alone" from "restarted". I want a process-wide atomic counter, bumped at the very top of Restore, before the restoreFails check. That way a failed restore still counts as an attempt. It is atomic like the others because the player probably calls Restore off the test thread. I will not clear it in Win32ResetDirectSound. Instead the header comment will say the count covers every buffer since the process started, and tests will take a "before" snapshot and compare deltas. This avoids holding a buffer pointer or adding a per-buffer count the test cannot reach.

The reader needs a declaration in the header next to Win32LiveDirectSoundObjects. The test should pin these down: no restore while the buffer has stalled for 1.2 s but the window has been in front only 0.7 s, and exactly one restore at 1600. No restore while another window is in front. After that window goes away, the front time counts again from its return, so there is no restore at 6000 and one at 6200.